When the circle tool is pressed, dragged outward and then dragged back onto its centre, the figure must lose its dimension while it has no size and get the same dimension back if it grows again. It must also leave no empty paths. Releasing at zero size should leave nothing in the document and open no dialog. This holds for a plain circle, an arc and a sector.

The mouse-up handler for the circle tool selects dimension parts, drops the label when the unit has no value, and may open the creation dialog. It then ends the two-click sequence and drops the figure group when the options call for it. Nothing there handles a press that was dragged and came back to zero radius. A collapsed circle can therefore probably survive the release as a degenerate figure or an empty group. I plan to add one guarded call in CircleMouseUp, after OpenCreationDialogWhen and before EndTwoClickSequence. When CreateOnClick for kCircleCreate is set and PressDragged is nonzero, it calls DropCollapsedCircle from the circle figure code. I'm keeping the PressDragged condition so that a plain click, which is meant to go to the creation dialog, is not treated as a collapse. The drag-time handling also needs a look: while the radius is zero the group must have no children and no "cer"-tagged art, and a regrowth must rebuild the same label.

The test loops over the three kinds by setting CircleCreateArc and CircleCreateSector after the press. It re-runs TearDown and then SetUp each round. It drags out and stores the label text, then drags back to the centre and checks that the group is empty and no tagged art is left. It regrows and compares the label to the stored one, and asserts there are no empty paths. Finally it returns to the centre, releases there, and expects no art at all and no modal runs.